The popover desktop test keeps its own raw X connection helper inside the test file: it reads a window's frame as the server sees it, records the configure, map and unmap notifications a window goes through, paints plain coloured windows, and performs a real pointer click through xdotool. Other desktop tests that drive the real binary need the same outside view of windows and the same real clicks. Copying this code into each test would let the copies drift apart. These helpers should be shared test support. The popover test should keep behaving exactly as it does now.

Today the popover test file defines an `XClient` class in its anonymous area. It opens its own xcb connection and finds the root window. It answers `frame()` by combining get-geometry, translate-coordinates and window-attributes replies into a rect, a viewable flag and a depth. `watch()` selects structure-notify on a window. `drain()` polls pending events into a public `events` vector of configure, map and unmap entries, each timestamped with `Clock::now()`. `paintWindow()` creates a mapped, override-redirect window with a background pixel. Beside it sits a free `clickAt()` that runs `xdotool mousemove … click 1` and spins the loop with `test::waitUntil` until the process exits, so the popover can react to the pointer meanwhile. Nothing in this is specific to popovers.

The need comes from the other desktop tests. The tray/services test is also moving its D-Bus probing, process launching and xdotool window search into `tests/support`. Those tests look at the app's windows from outside the toolkit too. Keeping one copy of the X client, instead of growing a second one there, is the point. So I move the class and `clickAt` into a shared `tests/support/XClient.h` under the `test` namespace. In this file I replace them with `using test::XClient` and `using test::clickAt`. That leaves every existing call site (`x.frame`, `x.watch`, `x.viewable`, `x.paintWindow`, `clickAt(p)`) untouched. The `Clock` alias and `kDeadline` in this file probably still serve other code here. The header needs its own notion of a clock and a default timeout for `clickAt`, and I need to check that these stay consistent with what the tests expect.

The fixture also wraps two idioms that any user of the client will repeat. One is "drain events while waiting for a condition", which `watchUntil` spells out as a `waitUntil` lambda calling `x.drain()` and then `done()`. The other is "has an unmap been seen", which `unmapped()` computes with `std::any_of` over `x.events`. Rather than leave those loops in each test, I give the shared client `drainUntil(done, ms)` and `sawUnmap()`. The fixture's `watchUntil` and `unmapped` then become one-line forwards. I keep the fixture methods themselves so the many tests calling them don't change.

Edge cases to preserve: `drainUntil` must drain before each evaluation of `done`, just as the lambda did. Otherwise a condition that reads `x.events` could miss notifications that are already queued. It should return the same boolean `waitUntil` gave. `sawUnmap` has to scan all recorded events, not just the newest, because a map that follows an unmap must not hide the unmap. `frame()` must still free all three replies and return nothing if any reply is missing. `clickAt` must still report failure on a non-zero exit code or an abnormal exit.

Moving the code means the header needs its own includes: xcb, QRect, QProcess, `<optional>`, `<vector>`, `<chrono>`, `<cstdlib>`, and the event-loop support for `waitUntil`. Some includes in this test file may become unused and are worth a look. Because the header lives in a namespace rather than an anonymous scope, its free function has to be `inline` to avoid duplicate definitions when several test files include it.

No new behaviour is meant, so the existing popover desktop tests are the check. Tests that watch configure ordering and wait for an unmap after an outside click should pass unchanged. Those that assert the frame depth and viewability of the popover, and those that click painted windows underneath, should pass too. If any timing-sensitive assertion shifts, that points to a difference in how `drainUntil` interleaves draining with the condition.